Installing a software item trusts two things from the server's answers that it should not. The item's file name is used directly as a path in the application folder and as the program that gets run, even when it holds a folder separator or is "." or "..". The download address is used even when it is plain http, and the answers carry no digest to check the file against. Such items and addresses should be refused and logged.

Today installSoftwareTask passes item.fileName to getDownloadUrl and then to appDataPath to build the destination, with no check on the name. getDownloadUrl takes whatever getDownloadURLImpl returns and reports success whenever it is non-empty. I want a small predicate, isPlainFileName, declared in the header beside dllExists. It rejects an empty name, ".", "..", and anything holding "/" or "\\". It runs before any address lookup, so a bad name never reaches the network or the file system. It reports kRepairDownloadFailed, which keeps kRepairNoAddress for the case where there really is no address.

For the address, I check the scheme inside getDownloadUrl, not at each caller, so every caller gets the same rule. I compare asciiLower of the first six characters with "https:", so "HTTPS:" passes; substr also copes with a string shorter than six. When the check fails, I log the refused address and clear url, so the function returns false and the task reports kRepairNoAddress as it does for a missing address. The download code separately stops a TLS transfer from being redirected to plain http, so both sides agree. Tests should pin the names that isPlainFileName refuses and accept an ordinary name like "setup.exe". They should also cover a plain-http address being refused and an upper-case "HTTPS:" address being kept.